On the event-contract screen most of the side buttons do nothing yet. These are the contract print, the group-banquet and travel-agency mobile coupon sends, staff registration, key-person registration, contract cancel and the deposit. The gondola slot picker and the gondola reservation lookup are also dead, as are the registration buttons beside the reference list and the event-order list. Staff have to leave the contract and open other programs by hand, retyping the contract number. Each button should act on the contract currently shown, the way users expect from the rest of the application.

Today the screen class declares the mobile coupon buttons, the e-mail button and the gondola slot button. It declares no click handlers for them, and no handler for contract print, staff, key person, cancel or deposit. The two lower grids are called rgr_Reference and rgr_Result, and no buttons sit beside them. So the widgets are probably laid out but not connected. The name rgr_Result also hides what the grid really holds, which is the event orders.

I will rename the grids to rgr_reference and rgr_eventorder. Beside them I will add bbt_reference, which opens TfrmFAH018, and bbt_Order_regist, which opens TfrmFAH019. A result-print button is also declared but kept hidden, since it has no job yet. For the gondola I will add bbt_GonRsvNoSearch to open the reservation dialog, next to the existing picker. The picker's last slot time is kept in m_gondolaSlotTime. It starts empty and is cleared after the reservation dialog, so nobody reuses a stale pick. Grid::editCell probably lets the picker write the slot into a cell without an open editor writing the old text back. The new double-click forwarding from the editor probably matters for the line grids, which always show an editor.

I will keep the handlers out of the already large screen source. The gondola code, the side actions and the deposit each get their own unit, named in the header comments, and connectSideActions does the wiring. That is cleaner than growing connectFieldHandlers, which deals with field changes. Both mobile coupon buttons go through one handler, bbtEventMobileCouponClick, which takes the sender. The two programs, FEI090 and FEI070, receive the same value, the shown contract number, and either one's open tab should give way to the other. The new alsoReplacing argument of HandOverProgram covers that case, so I don't need to close tabs by hand. Contract print hands the number to FAS020 the same way, and staff registration hands it to the staff and dealer screen.

The contract cancel must not write anything straight away. With the privilege it only prepares the cancel on the screen: the approval date is cleared, the cancel date is set to today and every line is marked out of use. The next save writes it, and Cancel (F8) throws it away. This way the existing save path and dirty-state handling stay the single route to the database. The deposit first confirms a date in TfrmFAI011 and keeps it in m_depositSaleDate for the next deposit. Then it runs the payment dialog, and when that saves, the screen shows the raised stored deposit. These dialogs depend on the new ShowModal and EndModal. Closing one by its close box or F12 counts as Cancel and must leave the contract untouched. The key-person action has to update an existing entry for the contract staff member rather than add a duplicate.

Edge cases to look at: every action needs a shown contract number and should do nothing useful without one. A handed-over tab holding input asks first, and may be kept. Cancel without the privilege must change nothing. Any code still using rgr_Reference or rgr_Result has to be renamed, and the layout code has to build the new buttons.

Tests should check these points. gondolaSlotTime is empty at first and again after the reservation dialog. A prepared cancel leaves the database as it was until save, and F8 restores the screen. depositSaleDate holds the confirmed date across deposits. A dialog closed by its close box yields Cancel and no change. Opening one mobile coupon program replaces an open tab of the other.